The window messages that the view bar, canvas and panes exchange are untyped. Each one is a numeric ID with a wParam and an lParam. Every receiver has to cast the event and work out what wParam means: a zoom index in one message, a "came from the settings pages" flag in another. That is easy to get wrong, and the compiler cannot catch it. Each message should carry named, typed data, so that senders and receivers agree on its shape and the meaning is clear at the call site.

Today COvrelaViewBar sends WM_APP_SETZOOM with the chosen index as wParam. It broadcasts WM_APP_LAYOUTCHANGED with 0 when the checker pattern changes. In event() it switches on CAppEvent::MessageOf, then static_casts to CAppEvent to read wParam. For ZOOMCHANGED, wParam is an index that gets clamped. For LAYOUTCHANGED, a nonzero wParam means the settings pages changed the patterns, so the list is refilled. Nothing ties the literal 0 on the sender side to that reading on the receiver side. The canvas uses the same loose convention, and so do the property view, which pulls values out of a std::any lParam, and the tests. One option is to keep the IDs and just document the wParam meanings, but that leaves the casts and the guessing in place. Instead I'll give each message its own payload struct, with fields like zoomIndex and fromSettings. Receivers will ask for a specific payload type and get a typed pointer back, or null.

In this file the switch becomes a chain of payload checks that falls through to QWidget::event, and the 0 sent on a pattern change becomes an explicit fromSettings of false. Every other sender and receiver has to move with it: the canvas's HandleAppMessage, the property view, the frame's pointer-over-app and open-project messages, and the tests. The tests should pin down that a pattern change reports fromSettings as false while the settings pages report true, and that the pointer-over-app messages arrive as true, then false.